Closing a FitsFile always releases its handle when the flush fails, even when the save was only stopped and not refused: a Ctrl-C, or memory running out. Such a save wrote nothing, yet the pending edits can then never be saved to the file. A stopped save should leave the file open with its edits pending, so that a later close() saves them. A refused save should still close, raising its error once. Two related problems need fixing as well. Dropping the file's scan can block other Python threads. A lazily read compressed image is not held by the session it reads from, unlike an image that session binds.

Today file_close runs flush_if_needed inside a catch-all. Whatever is thrown, it calls release_handle and rethrows. That is right for a refusal, which the docstring promises to raise once. It is wrong for an interruption or a failed allocation: nothing was saved and the edits are still pending, but the handle is gone. I want to split the catch. A forced unwind from thread cancellation (abi::__forced_unwind) must still release the handle and be rethrown, because that unwind cannot be swallowed or turned into something else. Any other exception releases the handle only when current_exception_is_ordinary() says it was a real refusal. Otherwise the session stays open. I also need to update kCloseDoc so it says "refused" rather than "fails" and mentions the Ctrl-C case.

release_handle swaps self.slots.source out under slot_mutex and lets it die at scope end, with the GIL held. If another writer replaced or deleted the file, this may be the last hold on its scan. Dropping it then closes the file and frees its blocks, which can take a while. I will reset the dropped pointer inside without_gil so other threads run meanwhile, and do it after the mutex scope so no lock is held.

In lazy_compressed, the image's cache reads from the session's file. I will have the session hold state.cache, as it does for images it binds, so a rewrite accounts for it. I must do this before the session is moved into the header, and only if a session exists. Tests should check three things: an interrupted close leaves the file open and a second close saves the edits, a refused save closes with its error raised once, and a lazily read compressed image survives a rewrite.